Reading a project decodes every picture in every image style right away, even for pages that are never shown. Projects with many large pictures load slowly and use a lot of memory. A picture should only be decoded when something first asks for it, and copies of a style should share that single decoded picture instead of each holding its own.

Today TImageStyle keeps the bytes and a decoded QImage side by side. LoadFromBytes calls MakeGPImage at once, CopyTo copies the QImage, and SetEmpty clears it. Every style read from a file therefore pays for a full decode up front. I want the decode postponed. The simplest approach would be a mutable QImage plus a "decoded" flag. But GetGPImage is const and may be called from more than one thread, probably from rendering, and a bare flag would race. So I'll add a small private TPicture. It holds the bytes, a std::once_flag and a mutable QImage, and decodes through std::call_once on first request. The style keeps a shared_ptr<const TPicture>, so CopyTo only shares the pointer, and copies decode once between them. GetGPImage becomes out-of-line and returns a static null QImage when there is no picture. That keeps the documented promise that an empty style yields a null image. LoadFromBytes creates a new TPicture, so a later load never reuses a stale decode. SetEmpty resets the pointer.

In ReadDataFromStream the size check moves to the reader's HasAtLeast in place of comparing against Remaining. This matches other readers in the project. The header needs <mutex>. Tests should cover four cases. An empty style returns a null image. Loaded bytes decode to the same image as before. A copy returns the very same QImage object. Undecodable bytes give a null image.